The trigger-layer editor frame has no undo: every edit a user makes to a trigger layer is final, and a slip can only be fixed by hand. Ctrl+Z on that page should take back the last action on the shown layer, and redo should restore it. Afterwards the frame should redraw the changed bytes and keep the open item on the current tab, not reset itself.

The frame edits the layer's bytes in place through layer(), and the page only knows about whole-layer actions like loading a file or clearing. The host now offers begin_edit, which returns an edit_scope that records one user action when it ends. The frame cannot reach the host directly, so I give its params a begin_edit callback. The page fills it in with edit() on record_ref::tlayer(cur_tlayer_). The callback returns an optional because it may be unset in some setups. A private begin_edit() helper yields nullopt in that case, so edits still work without history. Each edit the frame makes should hold one scope around its byte writes, so a single click undoes as a single step. I still need to check every place in the frame that writes bytes.

After an undo, the bytes change underneath the frame. refresh() would reset every tab to no item, which is jarring. So I add redraw(), which repaints the matrix and keeps the item open on the shown tab. The page's record_edited calls it only when the edited record is the current layer. A test should check that an edit followed by undo brings the bytes back, that the selected item stays open, and that an edit made with no callback set still applies.